Code that installs the report template opener today has to save the opener that was installed before and put it back by hand. Tests, fixtures and benchmarks that forget to do this, or that return or throw early, leave a stale opener behind for later tests. The hook should work the way the program's other installable services do: the installation lasts as long as the scope and undoes itself. Tests should be able to supply their own opener with little ceremony, and start-up should install the real .xlsx one.

Right now the report template opener is a std::function held globally. setReportTemplateOpener swaps in a new one and returns the old one, and hasReportTemplateOpener asks whether one is present. Every caller has to keep `previous` and restore it. RecordingOpenerScope does that in its destructor. The ReportOnTemplate fixture needs an `active_` flag so that TearDown skips the restore after GTEST_SKIP. The benchmarks restore at the end of their function, so anything that leaves early, such as a throw, skips the restore. The NoOpenerIsAnError test clears the hook and puts it back inline. Every one of these repeats the same pairing, and each is a chance to leak state.

The change I want is to make the opener an interface, ReportTemplateOpener, with a virtual open(path, password). Installing it goes through the scoped Installed<> guard from platform/service.h, which is the pattern the other services probably already use. A std::function with an RAII wrapper would also fix the leak. But the interface lets a test fixture simply be the opener: RecordingOpenerScope derives from it and holds the guard as a member that installs `*this`. The xlsx side becomes XlsxReportTemplateOpener, which wraps openXlsxReportBook and replaces installXlsxReportTemplateOpener. Start-up needs a look so it installs an instance that lives for the whole program. Since the guard removes the opener when it goes out of scope, hasReportTemplateOpener and the empty-function removal both go away. The <functional> include goes too.

openReportTemplate keeps its contract. It raises RuntimeError (err::kApplication) when no opener is installed and when the opener returns no book. The test should pin down both cases. The first call, with nothing installed, must throw. Then a local opener that returns nullptr is installed under a guard, and the call must throw again. Scoping is what gives the first call its empty state.